The screenshot program still seeds its sample phone book through Qt's SQL module, with a named QSQLITE connection, a query object and bind values. The engine, the benchmark and the test helpers are moving to talk to SQLite directly, so this program is one of the places that keeps the Qt SQL dependency alive. Its sample book should be built by calling SQLite itself. The book must come out the same: the same table, the same numbered records, and the same padded dash marker in empty fields. The screenshots it produces must not change.

Today `makeBook` registers a QSQLITE connection named "shots" and opens the path. It runs `kestrum::CreateTableSql`, which it first converts from Latin-1 to a QString. It then opens a transaction and prepares an eight-placeholder insert. For each of the first `count` contacts it binds `i + 1` followed by the seven text fields. An empty field becomes a QString of 22 spaces followed by '-'. Afterwards it commits and removes the connection. The only thing tying this file to Qt SQL is this function.

I'll open the file with `sqlite3_open_v2`, using read-write and create flags, and pass the path through `QFile::encodeName` so non-ASCII paths survive. The create script and BEGIN/COMMIT go through `sqlite3_exec`. `CreateTableSql` can then be passed as it is, with no conversion. I prepare the insert once. For each row I reset the statement, bind the integer id at position 1, and bind the seven fields at positions 2 onward. The contact fields are already NUL-terminated UTF-8 `const char *`, so binding them with length -1 avoids any QString round trip. The blank marker becomes a QByteArray with the same 22 spaces and '-'. I use SQLITE_TRANSIENT so that nothing depends on the lifetime of the bound pointer. The statement is finalized before COMMIT and the handle is closed at the end. With no named connection, the scoping block that existed only for `removeDatabase` goes away.

The old code ignored every return value, and I keep it that way. This is a throwaway temp book for screenshots, so a failure should show up in the pictures. I deliberately avoid reaching for the engine's own statement wrapper or the test helper's connection class, since those are internal to their own files. `count` must still not exceed the size of `People`; nothing new guards that.

Once no file uses QSql anymore, the build files probably should stop linking Qt Sql and link SQLite for this target instead; that still needs a look. To check the result, I'd read the generated book back and compare it with `People`. The ids should run from 1 to `count`, and empty fields should hold exactly the 23-character marker. A diff of the screenshot output against the previous run would confirm that nothing visible changed.